Backslash-to-slash conversion of user-supplied paths is hand-written in several places: match masks, the base directory, and file operands. It should be done one shared way, so that masks, base directories and operands are all treated alike.

Today MatchesAny takes each mask by value and rewrites every backslash to a forward slash in a loop. Only then does it check for the catch-all masks ("", "*", "*.*") and decide on whole-path versus name-only matching by looking for a '/'. ReadOptions does the same loop on baseDir, and GatherFiles does it on each operand. The command-line parser also has its own EndsWithDelimiter helper that accepts both '/' and '\\'. These copies can drift apart. I want one helper, arc::ToPlatformDelimiters, in a common delimiters header. Each caller will take its input by const reference and hold the converted copy.

The behaviour of MatchesAny has to stay the same. An empty or catch-all mask still returns true. A mask with a backslash separator must still count as a path mask, so the helper has to turn '\\' into '/' at least on this platform. I will probably move EndsWithDelimiter into the same header rather than drop its callers, though those still need a look. A test should check that "dir\\*.c" matches the joined path "dir/x.c" but not the bare name "x.c" when it sits in another directory. It should also check that a plain mask still matches by name alone.